The scripted player's per-frame check, which decides whether the towers still stand as they did at the last decision, is needlessly slow. It compares against a temporary record and stalls the processor every frame. Make this check cheap without changing which field changes it detects.

takeSpans decides whether to reuse the cached spans. It walks game.buildings against seen, and for each tower it builds a fresh TowerSeen from the tower's pointer, serial, x and removed, then compares it with the stored entry through operator==. Building that record aside writes several narrow fields to the stack and reads them straight back. That is probably a store-forwarding stall, and it happens for every tower on every frame. The same pattern shows up in HitTargets, where, the comment there says, a Target built aside and copied in cost a seventh of a search's time. I'd rather read the tower's fields directly.

So I replace operator== with a member, sees(const Building*), that compares tower, serial, x and removed against the building itself, and I declare it in the header. It has to test the same four fields in the same way as before, so the reuse rule stays the same. The size check and the early return are untouched. I need to check whether anything else uses TowerSeen's operator==. A test should cover these cases: spans are reused when nothing changes, and recomputed when a tower's serial, x or removed changes, or when the pointer differs.